The record parser handles the three "_sys" attribute lines (structure type, external and internal reference counts) inline inside the line-parsing method, with the key names spelled out as string literals. Other code that reads index files needs the same handling. Attribute lines should be interpreted in one place, against the shared index-format key names, with parsing results and errors staying exactly as they are today.

Today `StructConfig::parseLine`, once a key ends with `kSysSuffix`, compares it against the literals "structtype_sys", "extrefcount_sys" and "intrefcount_sys". For the type it runs `check_fits` and stores the raw string. For the two counts it runs `parse_number<unsigned int>`. Anything else throws "unknown sys var", and the branch returns false. That logic belongs to the record, but only the member function can reach it. The literals also duplicate names that the index format should own. I plan to move the branch into a free helper in an anonymous namespace that takes the `StructConfig` to fill. It will match against `index_format` constants, which I still need to confirm exist with exactly these spellings. `parseLine` then just calls the helper and keeps returning false, and other readers in this file, probably `SpaceMan::IndexReader`, can share it. I prefer a file-local free function to a new public member because it keeps the record's interface unchanged.

Behaviour must not move. The comparisons stay in the same order, `check_fits` still guards only the type value, the counts go through the same parser, and the error text stays the same. Tests should check that each of the three keys sets its field, that an unknown "_sys" key throws "unknown sys var", and that an oversized type value is still rejected by `check_fits`.